The group-total tooltip on device cards formats its Mbps figure through a plan-summary helper that takes no locale. Users on non-English locales can therefore see decimal separators that do not match the rest of the GUI. The tooltip number should follow the application's GUI locale, and the test should check this.

Today the test rebuilds the expected tooltip for a card with DeviceAddPage::tr("Group total: %1 Mbps") and fills in PlanSummary::mbpsText(DeviceGroup(group).totalKbps()). That helper takes no locale argument, so the expected text, and probably the widget's own text, uses whatever formatting is built into it. It may not match the GUI locale. The fix is to use a formatting helper that takes a locale explicitly: PlanFormat::mbpsText(kbps, locale). The GUI passes MovraGUIToolkit::GuiLocale(). I prefer an explicit parameter to having mbpsText read a global internally, because it keeps the formatter pure and testable with any locale.

The test has to match what the widget does. It therefore includes plan/planformat.h and toolkit/core/guienvironment.h instead of plan/plansummary.h, and it builds the expected string with the same GuiLocale(). The device item widget or add page code that sets the tooltip still needs a look so that it uses the same call. Other users of PlanSummary::mbpsText probably need to move over as well. The test should pin down that card->toolTip() equals the locale-formatted total, which matters for fractional Mbps values where the decimal separator differs.